Today the program expects the recipe collection and the introduction to sit beside the program file. When the program is installed somewhere read-only, the user cannot keep or edit a collection there. The program should find a writable place for the collection. When the user has none yet, it should start them with a sample there. The desktop environment should also recognise the running window as this application.

Right now main builds a const ProgramInfo from the application folder. Every later consumer takes the collection (Savorix.mdb) and intro.rtf from pathOf, so both are always next to the executable. On a system install that folder is probably not writable, and a user-level collection has nowhere to live. I am making ProgramInfo mutable so its collectionFile and introductionFile can be filled in. collectionPath and introductionPath fall back to the program folder when those fields are empty, so any code that never sets them behaves as before. The decision itself goes in CollectionLocation::choose. It gets three candidates: the program folder, userDataFolder(), and the installed data folder under PANTRIO_INSTALLED_DATA. It also gets folderIsWritable as the test, so the choice can be unit-tested with a fake predicate instead of the real filesystem.

provideSample copies the sample when nothing exists yet. I deliberately do not handle a failed copy here. It surfaces as the recipe window's own "cannot open" message. I also set the desktop file name from PANTRIO_APP_ID. The build has to define both macros. Tests should pin the choice for each writability combination. They should also check that an existing user collection is never overwritten. Consumers still using pathOf need a look, because they should switch to the new accessors.